The comments on the frame looper's Push and Finish describe failures with bare numbers (1001, 1003, 1004, 6). Readers have to look each one up, and nothing in the compiler ties the text to the status codes. The comments should name the status constants instead, as other headers already partly do.

The frame looper header documents Push as returning 1001 when the frame is already queued, 1003 without memory and 1004 once the loop is stopping. It documents Finish as returning 6 when the frame is not queued. These literals only mean something to someone who knows the status table by heart. Judging from the related headers, 1001 is StatusAlreadyActive, 1003 is StatusNoResources, 1004 is StatusPlatformFailure and 6 is StatusNoDevice. I'll write those names so the comments match how callers compare results.

Only the comments change. The signatures, the behaviour and which failure each condition yields all stay as they are, so no test should change. I'll rewrap the longer Push comment to keep the line width. The same sweep covers the sample, multiplexer, port and tree headers. Other headers still probably carry raw codes and need a look. A grep for numeric codes in comments would catch any that are left.